The cashier feature is still missing. Shifts and cash-book entries are stored as opaque records that nothing reads, so the server cannot open or close a till shift, keep a cash book, or let another cashier on the same browser take over a till's open shift. We want the cash book to work on real shift and cash-move data, persisted with the rest of the database. Older data files must still load. Cash actions also need to know whether their change reached disk, so the cashier is never told a shift or cash entry was recorded when the save failed.

Today `DB` keeps `shifts` and `cashMoves` in the same `List<RawJSON>` group as customers, bookings and the spa records. They are written back exactly as read and are never interpreted. `cashSeq` already exists as a counter. `save` returns nothing. It logs "Lỗi lưu" and calls `stateChanged` when encoding or the temporary-file write fails. A caller cannot tell a failed save from a good one, except by noticing that memory state was reset.

I'll move `shifts` and `cashMoves` to typed lists of `Shift` and `CashMove` from a new `core/model_cash.h`. The other raw lists stay untouched until their features read them. I'm also adding `tillKeys`, a map from till to the hash of the key held by the browser that opened that till's latest shift, so another cashier on that browser can take the shift over. I'm registering it with `O` like the other optional fields, so files without it still load. I'm keeping it out of `Shift` because it describes the till's latest opener, not any one shift record. Existing files whose shift or cash records were written as raw text still need a look, to confirm they decode into the new types. If not, `load` must handle them.

`save` will return bool: false on an encode error or a failed temporary write, and `!ec` after the rename. The rename-failure path still bumps `dataVersion` and makes the daily copy before returning false, and I'm leaving that order alone. Callers that ignore the result keep working, and the cash actions can probably check it before reporting success. Tests should pin down three things: a shift and a cash move survive an encode/load round trip, `tillKeys` does too, and a file lacking `tillKeys` loads cleanly. They should also confirm that `save` returns false when the temporary file cannot be written.